The framing test that feeds messages to the reader in pieces is harder to read than it needs to be. Each sent message carries a second "expected read" string that is empty for every case except the one with an embedded NUL. A reader has to decode the empty-means-same convention. I want the list of sent messages written once, with the expected result following from one visible rule: a message reads back up to its first NUL. Coverage must stay the same.

Today AssemblesMessagesArrivingInPiecesUpToTheLargest keeps a vector of pairs of payload and expected read. It frames the first payload and splits it into a 1-byte piece, a 3-byte piece, then 7-byte pieces, and frames the rest whole. A writer thread sends each piece with a 5 ms pause. The checking loop compares against `read.empty() ? payload : read`. So the second column exists only for the "(a)\0(b)" case, and the empty payload only works because an empty expectation falls back to the payload, which is also empty. Instead of a per-case override, I can state the rule directly. Each sent string is compared with its prefix up to the first NUL, via `payload.substr(0, payload.find('\0'))`. I prefer this to keeping the pairs with a clearer marker because the truncation is the behaviour under test, and writing it once says so.

I checked the edge cases against the current expectations. For the empty payload, find returns npos, and substr(0, npos) is the whole string, so "" is still expected. The 16380-byte message of 'x' with a leading '(' has no NUL, so it is still expected in full. The embedded-NUL case still expects "(a)". The splitting, the writer thread, the "stale" initial value and the join stay as they are. Only the element type, the two uses of `.first` and the checking loop change. The test keeps pinning reassembly across arbitrary piece boundaries, the largest message size, an empty message, and truncation at NUL.